Converting a batch of same-sized images spends more time faulting in fresh pages than encoding them. Large memory is now recycled for images, but TMemoryStream still allocates, grows and frees its buffer directly on the C heap, so every encoded file pays for new memory again. The stream's large buffers should be recycled the same way. Its behaviour must not change: contents survive growth, and a failed expansion still raises EOutOfMemory with the same message.

Today TMemoryStream::SetCapacity grows its block with std::realloc and frees it with std::free, both in the destructor and when the capacity drops to zero. A negative or oversized capacity, or a null realloc result, raises EOutOfMemory "Out of memory while expanding memory stream". Pixel buffers and non-mapped DIB memory now come from the shared block allocator and go back through FreeBlock, so large blocks return to HeapBlockPool. The stream is the last large heap user outside it. I want its buffer handled by the same allocator, so a batch of encoded images reuses the same memory.

A pooled block cannot be passed to realloc, so growth has to become allocate, copy and free. That makes each growth cost more, but BlockCapacity helps with that. The allocator may hand back more room than asked, so if the current block already covers newCapacity I only update FCapacity and return, with no copy. I take the new block without zero-fill, because only the first min(FSize, newCapacity) bytes are copied over. I catch the allocator's generic EOutOfMemory and rethrow it with the stream's own message, so callers see the same message as before. I tighten the upper bound to SIZE_MAX / 2, probably so the allocator's extra headroom cannot overflow. Both the destructor and the zero-capacity path must call FreeBlock. std::min needs <algorithm>, which I still have to check.

Tests should cover these cases. Growing keeps the existing bytes. A smaller capacity that still fits the block keeps the data and the pointer. Capacity zero releases the block. A negative or huge capacity raises EOutOfMemory with the stream message. After a large stream is destroyed, HeapBlockPool reports a kept block.